The "File Name" box is joined straight onto the save folder when frames are written. A stem such as "../Image", "sub/Image", "/tmp/Image" or ".." therefore puts frames somewhere other than the chosen folder. Starting a sequence with such a name should be refused with a message that names the box and what it holds, before anything goes to the port. If the name is changed to one of these during a run, that frame should not be saved, and the user should be told why.

Today the frame path is built by frameFileName from the save directory, a separator, the stem and a padded index. Nothing checks the stem itself, so path separators, an absolute path or ".." steer the file out of SaveDir. I want one check, fileStemProblem, that returns an empty string for a good stem and otherwise a sentence beginning with "File Name" holds <stem>; followed by the cause. It follows the style the other refusals already use, such as the exposure-length one that names its box. onCommand1Click has to run this check while validating, before any port write. The save path also has to run it again for each frame, because Text2 can be edited while a run is in progress. In that case the frame is skipped and a notice is raised instead of writing the file. I check the stem rather than cleaning up the finished path afterwards, because the user should be told what is wrong with the text they typed.

The test loops over the four bad stems and asserts three things each time: exactly one message, its prefix, and no port writes. Then it runs two frames and changes the stem to "../Image" after 1000 ms. It expects no .bmp files in either the parent folder or the frames folder, and two notices. Both frames are refused, which suggests the edit lands before the first save, though I should confirm the exact timing against the pump.